Several benchmarks and test helpers each carry their own small reader for /proc status fields such as VmRSS and VmHWM. The copies differ in how they trim and parse the value and in their return types. We want one shared way to read these fields, so every memory figure the tools report is parsed the same way.

In this benchmark, rssKiB(pid) opens /proc/<pid>/status for the overlay application's process. It scans for the VmRSS: line, trims the text after the label, splits on a space, and converts the first piece with toLong. It returns -1 when the file can't be opened or the line is missing. Other files do nearly the same thing for /proc/self or a server pid. They vary in small ways: trimmed versus simplified, first() versus value(0), long versus qint64. I'll drop the local helper and call ProcStatus::kb("VmRSS:", zorvane.processId()) from a shared procstatus.h. Most of the other tools call kb with no pid, which probably means their own process. Since kb returns qint64 and std::max needs matching types, I wrap the result in long() next to rss.

The old helper used first(), which asserts on an empty list. The shared version should tolerate a missing or malformed value. It also has to keep returning -1 on failure, because the max over samples depends on that. The VmHWM: readers and CloudServerProcess::procStatus move over in the same step. A test should pin down parsing of a normal "VmRSS:   1234 kB" line, the -1 result for a missing field or process, and that the pid and self variants agree.